Progress meters need a live status line on standard error's terminal. Today there is no such line. Any line drawn there would get tangled with ordinary output on standard output or standard error, especially when both are the same terminal. Output must stay clean while the line updates.

Today every write to descriptors 1 and 2 goes straight through writeAll with no notion of a line that sits at the bottom of the terminal. If a meter just printed "\r...\x1b[K" itself, the next stream flush would land in the middle of that text. Partial lines from the program would also be overdrawn. The fix has to sit where all output already funnels, so I turn the loop into writeRaw and make writeAll route fd 1 and 2 through the line once it has first been shown.

A TerminalLine behind terminalStatusLine erases itself under its mutex before each write and records whether each stream ended mid-line. show() uses try_to_lock so a meter never blocks on output; it simply skips a frame. Standard output counts only when it is a terminal, and main passes that flag in. I clip the text to the terminal width minus one, or 79 when the width is unknown, so a single "\r\x1b[K" erases all of it. The Context gains a statusLine pointer. Tests should pin down erase-before-write, no redraw mid-line, and clipping.